The jiri activity search is tangled with the command-line layer. Resolving an activity or a zodiac animal, and matching a day against them, lives under the CLI namespace and throws CLI input errors. That makes it hard to reuse outside the CLI. The search itself should live in the almanac library and report "not found" without any CLI notions, while the CLI keeps its current help text and error messages.

Right now ResolveActivity and ResolveAnimal sit in tongshu::cli. They throw InputError, and the activity message mentions "tongshu-cli jiri --help". JiriCommand also does its own filtering of clashing zodiac animals and weekends. I am moving the search into tongshu::almanac. The resolvers return std::optional, and ZodiacAnimals lists the twelve animals. A JiriCriteria struct plus MatchJiriDay carries the filtering. The CLI wraps each optional in a small helper that builds the same Chinese error text as before, with up to five nearest words or the full animal list. EverydayWordsHelp moves into the command file. The alternative, keeping the throwing helpers and passing a callback, would still tie the almanac code to CLI errors.

In this test file, EverydayWord and kEverydayWords now come from tongshu::almanac, so the help test has to name that namespace. The includes get sorted. Another file drops its JiriSearch include. The help test still checks that every word shows as "word → first" or "word → first/second". The unknown-activity and unknown-animal error texts probably need a check to confirm they are unchanged.